The device simulator used in our tests can only play the codec start-up state. It has nothing for the audio section: no analog inputs with gain, phantom power, limiter and pads, no line outs or DRC, and no routing matrix. Tests for the audio input settings and the routing matrix models therefore cannot run against a realistic device. The simulator should offer a ready audio section as the device sends it, with UTF-8 labels included. It should also let a test have the device change several values at once and announce them, so the models' reaction to device-side changes can be tested.

SimDevice has a static codecSetup that returns the text the device model reads at start-up. There are also helpers to refuse keys, register actions, add faults, notify with a single CMsg body, and play a sequence of notifications. Test accessors now hand out a TAudioSettings and a TMatrixSettings built on the shared communication service, next to the existing device model. Those models need a device that actually holds the audio store, and today the simulator provides no such state.

I plan to add a second static fixture, audioSetup, built the same way as codecSetup: a raw string literal with one "audio key=value" line per key. The content should be varied on purpose so tests can tell the fields apart. Inputs one, two and four are on and input three is off. Gains differ, including a negative one. Only input one has 48V phantom power. Limiter, filter and pad are spread unevenly across the inputs, and input three and four carry no filter key, which is an edge the parser should tolerate. The matrix goes in its packed keys: per-input hex flags with a label, output words, headphone bitmaps, bus assignments, recording and gain words. Some labels are empty, one is "Gäste" to exercise non-ASCII text, and one input is pinned to a distinctive flag value. Because the literal goes in as UTF-8 bytes, the fixture matches what the device sends. Whether decoding is correct then depends on the models, and tests can check it.

For device-side changes, play and notify alone are not enough. They announce values but do not store them, so a later GET would return stale data. I want a single changeset call that takes a store, an info type and ordered key/value pairs. It writes each pair through setParam and collects all of them into one Info message carrying KEY_INFO_TYPE. Each pair is set with CMsg::Overwrite so that a repeated key leaves the last value, and notify is called once. One INFO rather than one per key matches how the device batches related changes. It also lets tests check that a model applies a batch as a whole and does not react to half-updated state.

The header needs declarations for both additions, with comments, and it must pull in vector, string and utility if it does not already. The store-level setParam(store, key, value) already exists on SimDevice, I believe, but I should confirm its signature.

Tests should pin down the following. The audio and matrix models parse every field of the fixture, and the label "Gäste" comes through intact while empty labels stay empty. After a changeset, a model sees all the values from one notification. A later read returns the stored values, not the old ones.